The launcher test's session script has its trailing comments pushed far to the right with extra padding. This does not match the project's formatter output and makes formatting checks fail. The test should be brought into line with the standard style, and its behaviour must stay exactly the same.

In StartsAProgramWithTheTokenAndComesBack, the concatenated session script passed to RunSession has end-of-line comments such as "// Palette Designer" and "// Quit palette_designer". They are padded out to a column of their own instead of the spacing the formatter produces. Similar hand-aligned comments and long initializer lists in the palette designer, block designer and set-command tests probably get the same treatment at the same time, so the whole test tree reads uniformly and a format check passes.

The fix is whitespace only. Each comment moves closer to its string literal, and the consecutive comments on the Enter, c and Esc lines line up with each other two spaces after the longest of those literals, which is what the formatter's trailing-comment alignment does. I leave the script strings, the directory setup and the empty options argument exactly as they are. No new test is needed: the existing assertions on menu.txt, program.txt and back.txt must still pass unchanged, and that confirms nothing but layout moved.